The main window has File, View and Help menus but no Edit menu, so there is no way to take back a change to a collage or make it again. Moving, resizing or filling something by mistake can only be fixed by hand or by reverting to the saved file. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the step it would undo or redo, for example "Undo Move", and be disabled when there is nothing to undo or redo.

Today makeMenus builds File, then View, then Help. The only record of change is the document commands' modified check: after each action the current collage description is compared with the one saved, and the zoom and mode shown are ignored. The comparison tells the window whether there are unsaved changes, but it keeps no history. The window therefore needs two new actions, and the history side needs a way to reach them. I want the window to know nothing about the history. It emits undoRequested and redoRequested. The document commands call a single setter, setUndoRedo, which takes an optional step name for each action.

Passing std::optional<QString> lets "no step" and the item's label come from one call. A present name gives the localized MENU_UNDO_STEP or MENU_REDO_STEP text with the name filled in through arg, and enables the action. An absent name falls back to the plain MENU_UNDO or MENU_REDO text and disables it. I call setUndoRedo(nullopt, nullopt) right after creating the actions, so the menu starts disabled before any history exists. The file comment gains Edit. The header gains the include, the signals, the accessors and the members. The localisation files probably need MENU_EDIT, MENU_UNDO, MENU_REDO and the two step strings, which I still need to check.

A test should check that both items start disabled with their plain labels. It should also check that a name enables the item and puts the name into its label, that triggering an item emits the matching signal, and that the Edit menu sits between File and View.